The pack and unpack options each carry their own loose codecs, stream and band_rows settings. These are front-end run settings: the command line turns them on and the dialogs leave them off. They should be grouped the same way in both option sets, and every caller and test should follow the new grouping.

Today UnpackOptions declares codecs, stream and band_rows as separate members, each with its own comment, and PackOptions probably does the same. Tests and format_band_rows read them directly, as in options.band_rows. These three settings describe how a front end runs a job, not what the user picked, so I am moving them into one JobSwitches struct in the shared outcome header. Both option structs then hold it as a member named switches. That header needs <cstdint> for std::uint32_t. The defaults stay as they were: false, false, and 0 for "as many rows as fit about a megabyte". I prefer one shared struct over renaming each field in place, because the front ends can then set all three together and the two option sets cannot drift apart.

Every access has to become options.switches.x. That covers format_band_rows and this test's helpers format_options and the stream loop, as well as the PNG, unpack, BMP suite, orientation and Kestrin tests. The remaining readers in the pack and unpack code and the front ends still need a look. No behaviour changes, so the existing streamed-versus-whole tests stay the check: the same bytes with and without streaming, and explicit band_rows still honoured, including the mono1 pages rounding to a multiple of 8.